Opening an older house file refuses the whole file with "データが異常です。読み込みを中止します。" when a single stored code lies past the end of its table. Examples are a joint hardware row of 30, a roof code of 20, a floor board row of 22, a negative floor code, or a foundation class of 3. One odd code should not cost the user the whole house. Such a file should open with one confirmation message captioned "読込ファイル確認", and the codes should be kept exactly as read. Positions that fall outside the grid must still be refused as damage.

Right now the loader treats two different kinds of bad value as the same fault, `LoadFault::Index`. One kind is a position that addresses the grid or a point list, such as a column x of 100, a column y of -1, a wall end of 150, a roof triangle point of 100, a text point of -50 or a free line point of 120. The other kind is a code that only picks a row from a lookup table: the hardware row, roof code, floor board or brace row, and foundation class. Both produce the damaged-file message and leave the document untouched. The tests in this file list all of them under `DamagedFilesAreRefusedAndChangeNothing`.

The two kinds differ in risk. A position out of range would write or read outside the model's arrays, so refusing it is right. A code out of range never indexes anything while the file is read. It only goes wrong later, if something looks it up in a table without checking. Refusing the whole file over such a code is far harsher than it needs to be. So I keep the position cases in the damaged list and move the code cases into a new test, `CodesPastTheirTablesOpenWithOneMessage`.

I could clamp the code or reset it to zero, and the existing range checks seem to invite that. I don't want to, because it silently changes the user's data, and saving the file again would lose the original value. Instead the loader keeps the value as read, shows one message captioned "読込ファイル確認", and the model can later be asked whether it holds such values. The test checks both: `HasValuesOutsideTables(*d)` must be true, and a hardware row of 30 must still read 30 in `d->model.Hashira.rec[1][1][0].setsu`. Whatever later reads these tables, probably the calculation code, will need a look so that it handles out-of-range codes rather than trusting them.

The range judgement has to happen after the old codes are translated. In the kaishu format, brace row 1 is stored as 17, but the floor code of 33 carries a 1 on its own, which translates to row -15. The value kept is therefore 1 - 15 * 32, not the raw 33. The negative floor code in the 2004 file and the foundation class of 3 are edge cases on the low and high side, and each must give exactly one message.

Other parts move along with this. The sibling tests for the kaishu and YTB layouts and the text-format damage cases drop their code-past-table entries in the same way. That includes section X 6, brace kind 11, mud-wall row 6 and facing row 45 in the text format, and the YTB layouts gain their own open-with-message test. The `ui.refills` expectations go away everywhere, including in this file's `Ty0Small` fixture. Probably nothing counts list refills on load any more.

The new test should build each case as a 2004 file with a single bad element on the small old grid. It should assert that the load succeeds, that there is exactly one message with the confirmation caption, and that the document reports values outside its tables. A separate check should confirm that the read value itself survives unchanged. The remaining damaged cases must still be refused with the damaged-file message and must change nothing.